When the window is narrow, the fill columns in the window's grids, such as the estimate's Description, shrink to a fixed floor of only a few pixels. Their text and titles then get cut to nothing. A fill column should always keep room for about twenty characters and its whole title, and the grid should scroll sideways rather than squeeze it.

Today FillColumnWidth gives the fill column the grid's width less the other columns and the margin, floored at MinimumFillWidth, which is 30 pixels. The window-layout test checks exactly that floor for every fill rule. I want the floor to depend on the grid's font and on the column's title, so I'm giving FillColumnWidth a `minimum` parameter that defaults to MinimumFillWidth. Existing callers keep the old behaviour, and the window passes a per-column least width computed from the grid by widgets::MinimumFillColumnWidth. I'm not simply raising the constant, because a fixed pixel count can't follow the font or the title length.

In the test, the check for each fill rule now compares the fill column's width against max(MinimumFillColumnWidth(grid, fill), width − others − margin). The earlier check, which widens Quantity and expects Description to narrow by the same amount, only holds while Description is above its floor. At 1100 pixels it may now sit at that floor, so I'm resizing the window to 1400. Other tests that read widths the screen may widen for titles should read layoutColumnWidth instead.